The desktop notification shown beside an alarm notice only goes away when a tick closes the alarm's windows. It stays up when the user stops the notice, closes it or presses Escape, and when the clock quits. Dismissing a notice in any of these ways, or quitting, should withdraw its notification exactly once. Snoozing from the window or from the notification should bring the notice back, sound and notification included, after its minutes and not before.

Today the notifying wrapper that SiderealAlarms keeps beside AlarmWindows works only through the AlarmActions calls. It notifies in openNotice and reportMissed, and it withdraws only in closeWindows. It never learns about the notice window itself, so a dismissal by the user leaves the notification behind. To wire stop, snooze and close to the notification, the wrapper needs the AlarmNotice object. AlarmWindows creates that object inside openNotice and reportMissed and hands nothing back. I could change the AlarmActions interface to return the window, but that touches every implementer. Instead I give AlarmWindows an optional hook, NoticeHook, called with the notice and its order before show(). Missed-alarm reports pass through the hook too, with their tag empty, and they get snooze turned off, since those alarms are over.

With the hook in place, the wrapper can move out into its own unit. It needs the clock for snoozes. The tests should cover each dismissal path and quitting, checking that each withdraws once. They should also check that a snooze comes back alone, without the alarm's other actions running again.